When another user plants something under our user's folder name in /dev/shm, the preview tiles can stop showing frames. Tiles should still play, with frames kept in memory. They must not be written to disk or land in another user's folder.

PlayController::play starts the decoder process with the system environment plus KESTRUN_PARENT_PID, and nothing else. The decoder therefore picks on its own where to make its frame segment. The tile, for its part, looks for that segment in the folder the program chose. The program now chooses its frames' folder once and keeps it in memory. When the usual /dev/shm folder is taken by another user, the program may settle on a different place. If the decoder works out its own folder independently, the two sides can disagree, and the tile never finds the segment.

The simplest fix is to hand the chosen folder to the decoder. I'll put SharedMemoryFolders::framesFolder() into the child's environment under the variable name the decoder reads. I'd rather not have the decoder repeat the choice itself, because two independent choices can diverge. A comment will note that the decoder makes its segment where the tile looks for it. A test should plant a directory, link or file under the folder name. It should then check that four 1080p tiles show frames, the decoders write nothing to storage, and the other user's folder stays empty.